Documents often have a few keys that are rewritten constantly, such as a status field, a cursor, a counter or one list slot. Each write, read, save, load and apply on such a key should cost the same whether it has been overwritten ten times or a million times. Today the history benchmark tool has no mode that measures this. We need one that takes a count N, overwrites a map key, a counter and a list element N times, then times the reads, save, load and change replay. It should check that the results are correct and print them in the same JSON form as the other modes.

The benchmark tool currently has a replay of a trace directory plus the reverse, paste-send, paste-receive and map-reads modes. Each mode prints one JSON line with `impl`, `trace`, wall and CPU milliseconds per phase, and peak RSS. None of them hammers a single key. The map-reads mode spreads N records across ten maps, so every key has a short history. That means no mode shows what happens when one key's history grows long.

The op set suggests such a key is costly. `winner` walks every op on a key through the `next` chain and calls `op_visible` on each one. For a counter set, `op_visible` also walks its whole `succ` chain to confirm that every successor is an increment. `counter_total` walks that same chain to add up the increments, and `refresh_elem` walks a list element's chain. `link_op` pushes each new op onto the front of the chain, so the chain grows with every overwrite and is never shortened. So a read of a key written N times probably costs O(N), and N rounds of write-then-read cost O(N²). Load has a similar issue. `OpIndex::for_each` runs a binary search over runs for every call, which adds up when there is roughly one run per op. I plan to fix those paths, but I first need a workload that reveals them and will catch a regression later.

The workload is deliberately simple. I make a list with one element and a root counter, and commit that with fixed options (`no_time`) so the run is deterministic. Then I run N rounds. Each round does one put on root "hot", one increment of "count" and one put on list index 0, and each round is its own commit. Per-round commits matter because each round should be a separate change with predecessors, which is how real hot keys accumulate history. Batching all rounds into one change would hide the load and apply costs. After that I do 3N reads, N each of the three keys, so read cost is multiplied just as write cost is. Save, load and applying `change_chunks_since({})` to an empty document are timed on their own. The chunk list is built outside the apply timer.

Correctness checks keep the numbers honest. Every read must find a value, so `found` must equal 3N. Both the loaded and the applied documents must read back "hot" as N and "count" as Counter N. If a faster read returned a stale op, or a counter total dropped increments, the benchmark would fail loudly rather than report a fast wrong result. The list element is only checked for presence during reads. That is a gap, but the randomized tests cover list sets more fully.

In `main`, the new option is checked with `argc == 3` alongside map-reads, and the usage string gains the new form. The JSON adds `changes` and `saved_bytes` so size and change count can be compared across runs. An N of 0 still works: it does no rounds, so `found` is 0 and 3N is 0, but the read-back then expects "hot" to be present and will fail. That is acceptable for a benchmark meant to run with large N.

Alongside this, the replica test helper needs to learn delete, increment, list creation, insert, set and rollback, and to carry a list id through forks. A randomized test that rewrites two keys, a counter and a few list slots across forked replicas can then pin down that predecessor lists and visible values match the reference. That is what the faster paths must preserve.